The socket, copy-data and several test sources do not match the layout the project's formatter produces. Some lines run past the agreed column limit. Others are wrapped early where they would fit on one line. Hand-aligned comment columns and brace tables are spaced differently from what the tool emits. Because of this, running the formatter over the tree rewrites unrelated lines, which makes real changes harder to review and keeps a formatting check from passing. The wanted outcome is that these files come out unchanged from the formatter, with no change to what the code or its tests do.

This is purely a layout question. In this test file, the loop over prefix sizes has one EXPECT_EQ whose streamed `<< size` pushes it past the column limit. The SendAsync signature and its std::async lambda are too wide, as is the long_path initialiser. In the malformed-request table, the trailing comments are aligned to a wider column than the formatter would choose. None of this is a behaviour problem. The formatter simply disagrees with how the file was laid out by hand.

I want the formatter to be the single source of truth, so the fix is to run it over the affected files and accept its output. I will not hand-tune each spot. Hand edits would drift again the next time anyone touches these files. The same pass reaches the other files. The long conditions in the server code (the stale-socket check, PeerUid's getsockopt test, the Deadline constructor) get broken at operators. The SendCopyData declaration gets rewrapped. Some test lines that were wrapped early now fit on one line and get joined back, such as the SubstrBeforeLast expectation. Brace-initialised tables like the environment folders and errno cases get re-columned. Adjacent string literals such as "\xFF" "bad" get split onto separate lines. That split looks a little odd, but I will take the tool's output rather than fight it with formatter-off markers.

The edge cases are places where reformatting could quietly change meaning. Adjacent string literals must stay adjacent so they still concatenate, and the literal containing an embedded NUL keeps its explicit length. Comments must stay attached to the table entries they describe. Lambda bodies and capture lists have to keep the same tokens. I will check that only whitespace and line breaks differ in every file.

No new tests are needed, since behaviour does not change. What has to hold is that the existing suites still build and pass unchanged. The copy-data round trip, the malformed-request cases, the socket tests and the errno mapping should all report the same results. Running the formatter a second time should leave every file untouched.